The main-window configuration tests drive real modal file dialogs. They find the name field by an internal object name, type a path and press Return. They also keep their own copy of a modal-answering helper, and the password tests use hand-rolled self-rescheduling timer loops. This is fragile and duplicated, and a failed check inside a dialog callback can leave a modal loop open. The configuration save and load code has moved into its own page, and the file dialogs now go through a shared indirection.

The tests should answer file choices without a real dialog and use the shared support for modal windows. Each test should also start with no stray devices present.

Today the test file defines its own WhenModal template. It polls QApplication::activeModalWidget every 5 ms and runs the action once on the first modal of type T. It also has a ChooseFile helper that looks up the "fileNameEdit" child of a QFileDialog, types a path and presses Return. The save and load tests wrap each button click in a scoped WhenModal<QFileDialog>, then most of them check runs() and, where it matters, check the dialog's objectName against "SaveDialog1" or "OpenDialog1". The two password tests carry a recursive std::function, answerNext. It reschedules itself with QTimer::singleShot until it sees a QDialog with the right object name, then takes the next scripted entry.

The main window no longer owns the configuration controls in the same way. Save and load live on a printer configuration page, so ButtonSaveClick has to be reached through form->configurationPage() instead of the form. File dialogs now go through a common file-dialog layer next to the message-box layer, which has moved from link/ui to ui_common. With that layer in place, there is no reason for the tests to fake keyboard input into a Qt widget whose internal child name Qt does not promise. I add a ScopedFileDialogAnswers member named files to Bench, next to the existing ScopedMessageBoxAnswers. Each test then calls files.setNextAnswer(path) before the click, and most check files.requests(). The request keeps the dialog's name, so the "SaveDialog1"/"OpenDialog1" checks survive as checks on requests().last().name. The round-trip test counts requests cumulatively: 1 after the first save, 2 after the load.

For the password dialogs, I use the shared lb::test::WhenModal in place of the local copy. It takes a run count, int(entries.size()) or int(steps.size()), and a predicate on objectName ("TFormPassword" or "TFormPasswordSetup"). That replaces the manual "keep polling until the right dialog, stop when the list is empty" logic. The callback body stays the same: record the position, then Cancel, Escape, or type and press OK. The test still asserts remaining.isEmpty() after the click, so a dialog that shows up fewer times than scripted still fails. The other test files move to the shared helper as well. Their notes say a failed check inside the action closes the dialog, which probably holds here too, but that needs a look in the support header.

The second-save case needs care. The name is typed without an extension and the test expects second + ".dcf" on disk. Before, the real dialog added the default suffix. Now the answer bypasses the dialog, so the page or the file-dialog layer has to apply the "dcf" suffix itself. I need to confirm that in the page code, or the test will fail for the right reason. The overwrite test writes "old bytes" first and expects two message texts. That still depends on the page not asking about overwriting, which the old dialog's DontConfirmOverwrite option covered.

Each slot now gets init() calling lb::test::InstallAbsentDevices(), as TestFormMain does. That way no real serial or parallel port on the machine leaks into startup. The include list changes accordingly: the page header, ui_common/file_dialog.h, ui_common/message_box.h and the support headers go in, and QFileDialog goes out. The rest is reflowed long data rows and comparisons, with no change in meaning.

The tests should pin down several things. Save and load each make exactly one file request with the expected dialog name. Loading restores the saved values: mm unit, width "101.50", gap intensity "9", the version string, and ConfigRead of 1. A bad file leaves printerConfig unchanged and shows "File Data Error". Password flows consume every scripted entry and send exactly the expected commands.